The folder list tests each gather the list's row texts with the same hand-written loop over count() and item(i)->text(). That loop is repeated in the general, POSIX and Windows test files. These tests should read the rows one shared way, so they stay short and consistent with each other.

In the Windows test, as in the general and POSIX ones, the code builds a QStringList by walking i from 0 to list.count() and appending list.item(i)->text(). It then compares that list against the expected rows. Each test file repeats the same three lines. If the way rows are read ever changes, every copy has to be edited. I want one helper that all the test files call instead. It will be folder_list_testing::rowsOf(list), returning the QStringList of row texts, declared in a header that the tests include in place of controls/folder_list.h.

The helper's header probably needs to pull in folder_list.h itself, because the tests still construct controls::FolderList. I still need to confirm that. The expected rows do not change. On Windows that is the drive followed by each path part split on backslashes, with the drive still supplied through setDriveOf. So the helper only has to return exactly what the old loop returned, in order, and the existing EXPECT_EQ comparisons keep checking that.